When a value from a file or a setting fails to parse as an integer, the error message quotes the whole offending text. A long text, such as a garbled line or a huge field, floods the message. Invalid-integer errors should quote only a bounded, readable excerpt and say how long the full text was.

Right now ThrowNotInteger builds "'<prefix><text>' is not a valid integer value" and inserts the full text verbatim. HexToInt and DecimalToInt both call it, so any input, however long, ends up in the ConversionError text. I want one helper, ShortenForMessage, that other messages can reuse. It passes through text of at most 40 characters unchanged. Anything longer becomes the first 40 characters, then "... (N characters)". It goes in the header next to the conversion functions, because a file or setting quoted in some other message needs the same treatment. The header comment on HexToInt should also say that a long text is shortened.

The cutoff is an exact 40: 40 characters stay whole, 41 are cut. The count in the message is the full original length. The prefix ("$" for hex) sits outside the shortened part. Tests should pin down both sides of the boundary and the exact wording of the message.